When a partner (Zept) draft is opened as a new project, the partner catalogue is loaded into the draft list straight away, even while that project is still loading. The list should hold back the partner catalogue until the project's load has ended, and then show it on its next draw.

Right now ImportDrafts calls LoadList on the list with the catalogue path and marks the list dirty, and it does this with no regard for whether a partner project is loading. ScanDrafts finds the newest project through zept::NewestProject, but nothing records that its load is still underway. So the panel can fill with partner tiles in the middle of that load. I want the instance to hold the path of the project that is still loading. ScanDrafts sets it through SetPendingImport, and the kEvLoadDone handler clears it, whether the load succeeded or failed. The list then uses SetListSource with CViewMediaZeptDraft::kMediaType in place of LoadList. The panel refuses the source while a path is pending and otherwise reads it on its next draw. I mark the list dirty only when SetListSource returns 0.

The start screen's ImportZeptDrafts and OpenZeptDraft need the same treatment. OpenProjectPath has to clear the pending path when OpenProjectFile fails, because in that case no load end will ever arrive. A test should pin down three things. While a path is pending, SetListSource returns kErrFailed and a draw gives no tiles. Once the path is cleared, it returns 0 and the next draw gives the two tiles. A later SetPendingImport call replaces the earlier path.